When a card is briefly taken out of the reader and put back, for example while its exercise list is open, the session's results and weight are now refused and the write fails, even though it is the same card. The write should go ahead when the card back in the reader really is the card whose header was read. A different card must still get nothing, so no session data ever lands on the wrong person's card.

Today RunWrite writes only if m_recordValid is set and m_watch.StillHolds(m_recordWord) is true. Any disturbance the reader watch notices, such as a removal or a changed event count, forgets the record and reports CS_WRITE_FAILED. That is too strict. The state word only shows that the reader was disturbed. It cannot say whether the same card came back. A cheap, reliable identity check is the header bytes: code, name and the rest. So I keep a copy of the header in a new m_recordHeader whenever RunReadHeader reaches CS_HEADER_READ. When StillHolds fails, I ask the client to reconnect, read the header again, compare it with that copy, and read the used range again. The write goes ahead only if that succeeds. Trusting the state word alone, or dropping the check, would let another card be written.

One catch is that a full write can change the header, since the stored weight lives there. After a successful WriteCard I copy the image's header bytes back into m_recordHeader, so a second write after a later reinsertion still matches. The entry-only write leaves the copy untouched. The client needs a method that reconnects, selects, clears read flags, compares the header and re-reads the used range. Tests should pin down three cases: a write succeeds after the same card is pulled and reinserted, a different card is refused, and a write that follows a weight-changing write still matches.